Today, server log lines about a client connection cannot be attributed to whoever caused them. A connection that has not yet sent a key cannot be attributed to anyone at all. A misbehaving client, for example one that resets its socket during writes, can flood the log and nobody can tell which client or peer address is behind it. Every line written for a connection should be charged to that client: its key once it has one, otherwise its peer address.

Right now UVClientHandler knows only its transport handle, its owner, and the clientKey once one is set. The constructor takes nothing else, and TakeLine builds each ClientLine from the text, the handle, keyForLog(clientKey) and a zero byte count. Nothing tells the log who a line belongs to. Before a key arrives, the record has nothing that identifies the peer. So I'm adding a peer address. The transport reads it with uv_tcp_getpeername when it adopts the socket and passes it through ClientHandlerCreate into the handler. A keyless connection then still has a name. The handler gets a ChargeName() that asks the shared chargeForConnection(clientKey, peerAddress) rule. That way the hub, the transport and the handler all derive the name in one place, and I don't hand-pick between key and address at each call site.

ClientLine carries that charge. The hub's pass completes lines from many connections, and each line has to be charged to its own sender, not to whatever scope happens to be active, so CheckData also has to return it. MessageHandler gets a locked ClientCharge(handle) that returns empty for unknown handles. The callbacks on the transport side use it: read, drop, and write errors. A test should check that ChargeName gives the address before the key is set and the key after. It should also check that each line's charge belongs to its own connection.